Each dialog procedure re-points its module-level control wrappers at its own controls, both when it fills them and again at OK, and each does it by hand with literal ids and a repeated comment. The rule should live in one shared place, keyed by named control ids, so no dialog can quietly drift from it.

Right now each procedure calls Attach on its wrappers with GetDlgItem and a bare number: 10 to 12 for the digital display combos, 10 to 14 for the info number combos, 10 for the ticket format combo, 0 for the date dialog's calendar. The OK branches carry comments explaining why they re-attach, and the ticket format and info number ones just point back to Call_dlg100. The reason for re-attaching is real. A second call of the same export, made from a host window that this dialog's modal loop still serves, points the shared wrappers at its own dialog. That dialog is gone by the time this one's OK arrives, so reading the wrappers without re-attaching would read from a destroyed window.

I'll add a small ControlSlot, which pairs a wrapper pointer with a control id, and a template AttachToOwnControls that takes a fixed-size array of slots. It is templated on the wrapper type so it works for both ComboBoxRef and MonthCalendarRef, and it uses a reference-to-array so the count comes from N and isn't passed by hand. The explanation moves to this helper and is written once. Each dialog keeps a constexpr slot table and calls the helper at OK, and the combo box dialogs also call it in WM_INITDIALOG.

Using a table instead of a loop over 10+k also lets the dialogs use named ids. The date dialog's calendar keeps id 0, with a note that it is created without an id. A test should show that after a nested call has ended, the outer dialog's OK still reads its own selections.